The flashing widget works only on its own. Nothing outside it can see which flashing jobs are asked for, started, logged or ended, read the image path or how many tools are running, or stop a job from starting. We want a supervising layer, such as an attempt history or a station policy, to watch each flashing attempt from start to end, follow board listings and image-path edits, and refuse a start with a reason that the operator sees in an error box.

Today Widget keeps everything internal. The image path sits in ui->lineEdit_All, running tools sit in processMap, and starting a job (writing a script, launching the tool) asks no one. I'll add a read-only imagePath() that returns the line edit's text. I'll also add runningJobCount(), which counts processMap entries that are non-null and not in QProcess::NotRunning, so a tool that is still starting counts too. Then a set of signals for the lifecycle. attemptStarted and attemptEnded carry an Attempt from flashing/attempt.h, attemptLogged forwards the bytes written to the board log, listingFinished reports success and board count, and imagePathChanged comes straight from the line edit's textChanged.

For vetoing, I'm using a single std::function hook, StartCheck, and not a signal. A signal can't return a StartRefusal cleanly, and this needs exactly one decider. When no check is set, every start goes ahead. The refusal's message goes into an "Error" box, and the job still ends as not started.

The hard promise is that every attempt ends exactly once. Every exit path, from start-check refusal and script-write failure to QProcess start failure, normal exit, stopAll and stopAllChildrenForExit, must emit attemptEnded once. Those paths in the .cpp still need a careful look. Tests should pin down that each started attempt gets exactly one end. They should check that a refused check writes no script and runs no tool, that log bytes arrive in order (tool output, then the trailer lines), and that runningJobCount counts only live processes.